Two gaps in the update procedure. First, a run leaves no record of itself. Every run, including a successful one, should leave a log in the product folder, named after the run's stamp and sitting beside where that run's archive goes, so someone can find out later what happened. Second, a product folder given as a network path without a drive letter (\\server\share\...) is not caught. The archiver is pointed at a drive, and for such a path that means the whole share. Such a folder should be refused at once with a clear message, before the procedure starts anything.

Today `RunFromButton` accepts any folder text and goes through the phases. When the procedure succeeds, the product folder holds only `Archivi` and `Morva2000`: the run folder with its journal and the scratch folder are both deleted, and no log is left behind. The fake phases also create `plan.BackupFolder` inside `AcquireProgramsControl`. Because of that, the test harness is building part of the run's layout itself instead of checking what the procedure builds.

For the log, I want `EveryPhaseSucceeds` to expect exactly one extra entry in the product folder, `plan.RunStamp + L".log"`, next to `Archivi` and `Morva2000`. The scratch folder must still be gone. I'm naming the log after the stamp, not giving it a fixed name, because `EachRunTakesItsOwnStampAndNeverTouchesAnEarlierArchive` already checks that each run takes its own stamp. A stamped log then pairs with its archive and never overwrites an earlier run's log. I'm taking the folder creation out of the fake `AcquireProgramsControl`, since the procedure probably needs to set up its own folders early enough to log from the start. That needs checking against the real phase. The end-to-end filter that strips archives will also have to strip the stamped logs, or tree comparisons will fail.

For the network path, the archiver is given a drive, probably taken from the first two characters of the path as the end-to-end test does with `substr(0, 2)`. For `\\server\...` those two characters are not a drive, and the archiver would take in the whole share. Adding special handling for UNC paths is the wrong way to go. The right fix is to refuse the path in `RunFromButton` before the confirmation question. A share mapped to a drive letter still works.

The new test will pass `\\server\condivisione\Morva` and expect `RunFromButton` to return false. It checks that exactly one message is shown, so the confirmation is never asked. That message must start with "La cartella \\server\condivisione\Morva\", with the folder in its normalized form and a trailing backslash, and it must mention "lettera di unità". Finally, `phases.calls` must stay empty.